The "construct once, never destroy" helper that keeps the gate and pending-release state alive while tracker threads may still run at process exit is private to this source file. Other code needs the same guarantee, so it should be one shared utility, with identical behaviour here.

Today this file defines a `never_destroyed<T>()` function template in its anonymous namespace. It wraps `T` in a union whose destructor does nothing, keeps that union in a function-local static, and returns a reference to the value. `gate()` and `pending()` call it for `Gate` and `PendingReleases`, so the mutex and the vector of deferred `PyObject*` releases outlive static destruction. That matters because tracker threads can still touch them during shutdown. The helper is local to the file, so any other file wanting the same behaviour would have to copy it.

I'll move the idea into a shared header as a small holder class. Each accessor then owns its own function-local static holder and returns its contained reference. This keeps the lazy, thread-safe initialisation of a function-local static. The shutdown comment moves next to the accessors, where the reason applies. The shared holder must default-construct the value in place and never run its destructor, matching the old union. I still need to check that the new header is on the include path for this target. A test should use a type whose destructor records a call and confirm that nothing is recorded while the object is still reachable through the holder.